Opening a piece for the first time with a newly loaded soundfont measures each instrument the piece can play that has not been measured yet, and each measurement renders about half a second of audio, one after another. A piece that selects many presets, and at worst every preset in the soundfont, makes that first open stall for a long time. I want the first open to be much faster when there are many instruments to measure. The measured levels must stay the same, and nothing may be read from the soundfont once pieces are playing.

Today PrepareInstruments goes through the bitset of presets that a channel with notes can hold. For each one that has no entry in gLevels yet, it picks the drum channel for the kit bank and channel 0 otherwise, selects the preset on gSynth with SelectOnResetSynth, and skips the preset if what comes back is not what was asked for. It then sets the attenuation generator to the headroom and appends ProbeInstrument's result to gLevels. All of this runs serially on the one synthesiser, so the time grows linearly with the number of presets. A piece that asks for every preset pays that cost in full on its first open.

Probes are independent, so I will spread them across threads. One fluid synth cannot be driven from several threads at once, so each helper thread needs its own synthesiser. That synthesiser must match the music's synthesiser exactly, with the same sample rate, timing source, gain, dynamic sample loading, file callbacks and soundfont, or its levels will not agree. So I will move the setup out of EnsureSynth into a function that builds a synth for a given font path and hands back its settings and font id. EnsureSynth will use it, keeping its own message when no soundfont is found, and the helpers will use it with gFontPath. I will also pull the per-instrument probe out into a function that returns an optional level, empty when the selection does not match.

Making a synthesiser and loading the font costs about as much as a few probes. At or below a threshold of 16 instruments, the main thread probes alone on gSynth. Above it, I start up to min(cores, 8) − 1 helpers, and the main thread works too. Work is handed out through an atomic counter, and each result goes into its own slot of a levels vector indexed like the input. This means no two threads write the same slot. gLevels is appended only after every helper has joined, in input order, so the result is deterministic and gLevels is never touched concurrently. A helper whose synth cannot be made, or whose font fails to load, simply probes nothing and the others take its share. If thread creation throws system_error, I stop adding helpers and go on with the threads I already have.

Some points still need a look. The FontOpen, FontRead, FontSeek, FontTell and FontClose callbacks will now run from several threads at once, and they must not share state without a lock. gFontPath is read by the helpers while the caller holds gLock, and nothing changes it during the measurement, so that read should be fine. The headers for optional, system_error and thread are new, and I should check that atomic and algorithm are already included. Helpers tear down their synth and settings before joining, so only gSynth keeps presets loaded, which is what the playback rule needs. The reset of gSynth that follows measurement stays where it is.

The rewritten loop in PrepareInstruments now only collects the instruments that still need measuring and passes them to the measuring routine.

For tests, the existing check that nothing is read from the soundfont while pieces play should gain a piece with 40 program changes, enough to go past the threshold and bring in helpers. It should also confirm that the expected presets, 0 and 39, come out right. A benchmark that opens a generated file selecting every bank and program on every channel, with both soundfonts, will show the first-open time that this work is meant to cut. The stage-music benchmark can share the same first-open body.